Icons can only be loaded by name and are treated as cursors: DestroyIcon just checks the cursor table, and there is no way to build an icon from raw icon resource or icon file bytes, or to pick the best-fitting image from a group-icon directory. Programs that create their own icons need this, and need DestroyIcon to actually free those icons.

In this file, LoadIconA goes through LoadShared with the group-icon type (kGroupIcon, 14), so icons land in the same shared path and table as cursors. DestroyIcon simply forwards to DestroyCursor, which only reports whether the handle is in the cursors table and frees nothing. That is fine for shared, loaded images. But icons made from resource bytes are owned by the caller and must really be freed, while loaded ones must stay. Their handles are gdi icon handles, not entries in the cursor table. So I take LoadIconA, DestroyIcon and kGroupIcon out of this cursor code and keep LoadShared for cursors only, fixing its comment to match. The icon code moves elsewhere, backed by a separate sharedIcons map in UserState.

The header gains CreateIconFromResource(Ex) and LookupIconIdFromDirectory(Ex). The image data is a bitmap header whose height counts the mask rows too, then the palette, the colour rows and the 1-bit mask, all bottom-up, and the version must be 0x00030000. Tests should check that loading the same icon twice gives the same handle and that DestroyIcon leaves it loaded. They should also cover freeing a created icon, rejecting a wrong version, the doubled height in the header, and directory lookup choosing the closest size.